A replay's outcome is meant to describe the game state the replay leaves behind, but it also carries which shapes the recording dealt. Only the rules check needs that. Because it sits inside the outcome, it also takes part in the outcome's equality. The outcome should hold game state only. The verifier and judge must still learn the dealt shapes and still refuse recordings that deal pieces their rules do not.

Right now `outcome_of` copies `pb.shapes_dealt` into `PlaybackOutcome`. The defaulted `operator==` therefore compares it. `encode_verdict` writes it at byte 19 and `decode_verdict` reads it back, and `judge_recording` checks `verdict->shapes_dealt` against `dealt_by(judgement.rules)`. Every caller that compares or builds outcomes, probably including comparisons of frame and verdict replays, has to care about a field that is only a rules concern. I want the outcome to go back to pure state.

I'll have callers that need the mask ask for it through an optional pointer in `PlaybackOptions`. It is null by default, and `run_playback_of` fills it before `end_replay`. Defaulted `shapes_dealt` parameters on `replay_bytes` and `recording_verdict` carry it down. I prefer this to a wider return type because that would force every caller to change. The worker fills a local and passes it to `encode_verdict`. `Verification` gains a field for the decoded value, and `judge_recording` takes it as an argument. The pipe format stays the same, with the mask still at byte 19. Tests should pin the encode/decode round trip of the mask, the judge refusing a shape outside the rules, and a null pointer leaving replays unaffected.